Loading a description with a large treeview is slow and wasteful: every declared leaf gets several separate allocations for its tag list, entries, icons and texts. Leaves should cost much less memory and fewer allocations, and freeing them must not leak or free anything twice.

Today each record's tag list is freed through fl_free_tag_list. That is probably because some values (text, colour and icon file rows) point at memory the list owns and must be released one by one. I want a declared leaf's entries, icons and texts packed into one block, with its tag list at the front when possible, so that fl_free_declared_values can release everything with a single freeMem when tagsInBlock is set. That only works if no tag's value is an allocation of its own. Otherwise the single free would leak those values.

So the parser needs a yes/no question before choosing the layout. I add a helper next to fl_row_of_item that walks the list up to the zero tag, looks up each tag's row, and answers false if any row is FL_TYPE_TEXT, FL_TYPE_COLOUR or FL_TYPE_ICON_FILE. A null list, or tags with no row, count as plain. I could compare values against the block's address range instead, but checking row types matches how fl_free_tag_list probably decides ownership. A test should load leaves with and without a text, colour or icon-file attribute, then free the tree and check that nothing leaks and nothing is freed twice.